Several of our Qt test sources no longer match what the project's code formatter produces. Some lines run past the line width, and some continuation lines are aligned differently from how the tool lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The editor-window tests, the command-line error tests and the open-files tests should all read exactly as the formatter leaves them. No test data, expected strings or behaviour should change.

The editor-window test file builds its data rows, opens `EditorWindow`s through `openEditorWindow` and checks window placement with a `QVERIFY2` message. All of that is correct, but a few statements are laid out differently from the formatter's output. The assignments of `second` and `window` from `openEditorWindow(...)` sit on one long line, while the nearly identical `movie` line, two characters shorter, stays as it is. That points to a width limit being crossed by a single column. The `QVERIFY2` call carries its `qPrintable(QStringLiteral(...).arg(...))` message on an overlong continuation line. The "picture file" data row is also laid out differently from what the tool wants. I can't fully explain why that row breaks when the "screenshot" row next to it doesn't. Probably the non-ASCII dash in the title affects how the width is counted. I would rather accept the tool's result than argue with it, because the goal is that running the formatter again changes nothing.

I'm applying the formatter's output instead of hand-wrapping in my own style. Any hand choice that differs from the tool would be undone on the next run, and that is exactly the churn I want to stop. The same reasoning covers the other test files. In the command-line mistakes test and the display-error rows, the `<<` chains get regrouped. In the ffmpeg `test_support::run` calls, the argument lists get re-packed and the `QByteArray::fromHex(...) + QByteArray(64, 'x')` expression gets split. In the `files` list, the entries get column-aligned. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` on stderr get rewrapped. I'll go through them together so the whole test tree is consistent, and I'll check whether any other files still drift.

This is whitespace and line breaks only. String literals, including the titles with the em dash, the exact error messages and the hex bytes, must stay byte-identical. No tokens should be reordered. The tests themselves pin down the behaviour, so the suite should pass unchanged. The real check is that a format-only run over these files now produces no changes.